When imperial units are chosen, the lengths on screen are shown in feet, but the translated texts around them still say "m". So a room reads "164.04 m × 164.04 m" and column heads say "(m)". Texts that name metres right after a shown length, or as a column unit, should say feet instead. A metre that is part of a definition (such as "1 m" in a sensitivity), an area, "ms" or "mm" must stay unchanged. Metric output must not change at all.

Today PlanTexts::text just returns m_kvx.localText(id). The translated strings carry the unit symbol themselves, so switching units changes the numbers but not the "m" beside them. I don't want to add imperial variants of every translated string in every language. Instead I'll add one pass, withLengthSymbol(text, units), that rewrites the symbol where it clearly belongs to a shown length. That covers a placeholder followed by whitespace and "m", a literal "(m)" head, and a text that is exactly "m". PlanTexts::text then routes every text through it.

The rewrite must be narrow. "dB at 1 W, 1 m" follows a literal digit, not a placeholder, so it is left alone. An "m" followed by a letter or by ² or ³ ("ms", "mm", "m²") is a different unit and also stays. Placeholders can be two digits, as in %10. For metric the function returns its input untouched.

The tests should pin down each of these rows, both in imperial and in metric, where the text must be unchanged.